When an aggregated sum overflows past the largest real number, the run does stop and mentions "Cannot aggregate", but it ends as a crash rather than an orderly stop. It should exit with status 1 and log the message as an ERROR line from vorn_scripts.main, like other fatal input problems. It should still write no CSV and no report.

Today `aggregate` calls `run_aggregation_step` directly. When a sum goes beyond the largest real, it probably throws `std::overflow_error`, and nothing catches it in the step. The exception escapes and the process dies some other way. The current test asks only for a nonzero status, the "Cannot aggregate '" and "is beyond the largest real number" texts, and no CSV or report, so a crash passes it. I want that case handled like other orderly stops. I'll wrap the call in the existing `stop_on<std::overflow_error>` helper instead of writing a try/catch in place. The helper probably logs through the main logger with the ERROR level and exits 1. I still need to confirm that and check its signature. I also need `<stdexcept>` for the exception type.

The test should pin the exact status 1. It should check the "ERROR:vorn_scripts.main:Cannot aggregate '" prefix, and keep the "is beyond the largest real number" wording. It should still assert that neither the CSV nor the report exists, so the stop leaves no partial output behind.